The unit conversion dialog checks its inputs, then writes the conversion, and reports failures in two different ways with two different message kinds. Other stock screens behave similarly. Conversion should refuse or fail with a single result that carries its message, its kind and the offending field. This keeps feedback and focus consistent across stock screens.

Today Fxgkcfx2::mainAction takes two steps. First it calls Inventory::check with an out-parameter for the bad field, shows the message as info, and focuses Edit8, Edit9 or Edit5. Then it calls Inventory::convert, which writes targetId_ through a pointer and always shows any refusal as an error. So a refusal found during posting can never move the focus, and the message kind is hard-coded in two places. Inventory::convert will return a PostResult instead, carrying ok(), message, kind, field and id. I can show the result once with Posting::show, pick the focus from r.field ("factor" selects Edit8, "quantity" selects Edit9, anything else selects Edit5), and take targetId_ from r.id before accept().

Inventory::convert has to run the validation itself. Otherwise the invalid-input path I am dropping from the dialog is lost. The restock dialog, zeroShown and the StockDocuments callers move to the same result type. Tests should confirm that a bad factor or quantity names its field and that a successful conversion returns the new id.